The clientKilledOrStopped test decides that the client's question box is open by guessing. It waits for an earlier log step, in the late case also for the permission query to reach the server, and then sleeps 300 ms before terminating the client. That sleep can be too short on a loaded machine, so the test can kill the client before the question shows. It should instead wait for a sure sign that the question is actually open.

Right now the wait keys on "enter initialCheck4JobPath" for the early case and "######## P 3333" for the late one. Those lines are logged before the question, not at it. For the late case the test also waits until /User/BAS_UserPermission has been requested at least once. Then it assumes the client's event loop gets to the box within 300 ms. That sleep is a timing guess, and under a sanitizer or a busy suite it can fail, so the test may not really cover "killed while the question is open".

I'll have the client log a line just before its box starts waiting for the user. The line reads "###### job question open: " followed by the question text. The test then waits for that marker with the question's text in hyc.log: "Existed jobs found" when early, "You are not allowed to submit color" otherwise. The marker is the direct signal, so both the permission-request wait and the sleep go away. The client-side logging still needs to be added wherever the box is shown. I also need to check that this text prefix matches in both cases. The test should pin down that terminate only happens once the logged question is present, within the 60 s limit.